Compiling a version-2 layout that has no components mishandles widgets whose axis or linearization comes from a value list. The compiled document, and what a project save stores through the draft entry, lose the widget's list binding, so recompiling the output does not give the same result. Such documents should keep the binding and the value list, and leave the virtual axis out of the axes. Separately, a layout condition that names a component input or custom variable with "@" is accepted when there is no expansion, though it cannot work there. Compiling large documents also copies the configuration more often than needed.

Today, in composeGraphicalDetached, the copy of a version-2 configuration that becomes the saved layout is taken after parseBelow, from parsedConfiguration. By then prepareResourceSelections and resolveBuilderConditionBindings have already run on the working document, and they repoint list-driven widgets in place. With components, preExpansion is chosen instead of versionTwo, so that path keeps the authored form. Without components, versionTwo already holds the repointed widgets. The old comment only guarded against prepareRecipeSelections, which runs later, and missed the earlier repointing. That is the cause of the lost axis and linearization bindings.

The fix is to take the copy earlier: right after lowerIndexedAuthoring and before prepareResourceSelections, from configurationOf(document). The version check then reads the authored configuration, so I also guard that it exists and is an object. I keep the flag (versionTwoLayout) apart from the copy, because when preExpansion exists the copy is never read and I skip it. The later block that filters virtual axes out by plan.virtualID then tests the flag, and it still writes into preExpansion or versionTwo as before. postShapes follows the same idea. It only feeds restore when there is no preExpansion, so I skip it in that case and reset it once restore has been chosen. This way a full configuration copy does not live through the rest of the run.

For the memory cost I considered simply leaving the clones alone. But when components are expanded, the pipeline's first step parses the configuration and puts the result in its place, so a deep copy of the caller's configuration is read once and dropped. A helper that checks for kComponentRoot in the contract and a pageBuilder under options.configuration lets compileGraphical share that subtree through cloneJSONSharing. It also lets WithBuilderLibrary take a share flag. That function must then shallow-copy the configuration and page builder before merging library definitions, so the caller's document is never changed. The old two-argument overload keeps its behaviour by passing false. The later passes I wrap in a block, so their working values (builder, working, the channels, projected) are released before the final parse after it. projected now reuses parsedConfiguration through projectPagesInPlace instead of a fresh projection. That is fine only because nothing reads the parsed configuration again, and I must confirm that projectPagesInPlace matches projectPages.

For the "@" conditions: when expand is false, nothing substitutes component inputs or custom variables. So I walk every layout widget with layoutSectionWidgets and builderChildren and check visibilityExpression, enableExpression and stateExpression. I only touch texts that contain '@', and I pass them to effectchecks::booleanExpression, which should refuse them. The path stack must name "children" or the views/items/widget steps correctly, so the error points at the widget. Texts without '@' are left to the checks that exist today.

Edge cases: the configuration may be missing or not an object before parsing, and the version then counts as not two. Lowering plus version two without components must still prefer restore, which is applied last as before. A shared configuration must never be written to, and the pageBuilder shallow copy is the part most worth checking.

Tests should compile a version-2 layout without components, once with a manual axis selected from a value list and once with a linearization. Each should check that the compiled widgets keep the list binding and the valueLists, that the virtual axis is absent from axes, that dispatch goes through the runtime reference table, and that recompiling the output gives the same document. A draft-parse test should show a project save keeping the binding. A further case should show that an "@" condition without components is refused with a path to the widget.